A browser's node listing is stored as one SQL text but is quietly rewritten into an index-driven form before it runs, in the browser and in report rows. The statement a browser holds should be the one it runs, same rows and order, still read through indexes.

Today `RecordBrowser::listRows` trims `SqlText`. For anything that is not an action statement, it passes the text through `listingStatement` and uses the rewritten text for both `PrefetchedListing::take` and `Pager::open`. `ReportRows::open` and `openOnServer` do the same rewrite before preparing or paging. So the kept text and the run text differ, and every caller has to remember the rewrite. The node listing parameters now ask the department of `class` rather than of `xj`, so the kept statement is already index-driven and the rewrite has nothing left to do. I drop it, pass `statement` straight through, and remove the `data/listing.h` include. I prefer this to keeping a rewriter that returns its input unchanged.

One thing to watch is that the prefetch lookup is keyed by the text. Whatever fills `PrefetchedListing` must use the same untransformed text, and that still needs a look. Tests should pin three things. The node statement gives the same rows as the archive-asking form, and its plan avoids scanning `xj` while the archive form scans it. An older file still gets the listing indexes when the program starts.